The scanner keeps one set of settings under a fixed "Settings" group, and the POP3 password always sits in the settings file in plain form. We want two things. First, settings that belong to a named account, so more than one mailbox can be configured side by side; a plain run should keep reading and writing the group it always used. Second, a way to keep the password in the desktop's keyring instead of the file. Then the file records only where the password lives, and a stale copy of the password does not linger in the file.

Today every reader and writer in this file works on one group. readKey joins a file-level constant, kGroup ("Settings"), with the key name. writeKeys calls beginGroup(kGroup). readSettings checks for the "Security" key with settings->contains on the same fixed prefix. None of readSettings, readEngineSettings, writeEngineSettings, writeFewerRoundTrips or writeSettings takes any notion of which account it serves, so a second account has nowhere to go. writeSettings puts "Pass" in the list of keys that are always written, next to "Address" and "User", so the password lands in the file even when it is empty.

For accounts, I will thread an Account through every entry point and ask it for settingsGroup() wherever kGroup is used now. kGroup then goes away, because the group is no longer a property of this file. That includes the contains() check behind securityEmpty, since it has to look at the same group that readKey reads. In the header, each function gets a default-constructed Account(). I expect the default account's settingsGroup() to be "Settings", which keeps existing callers and existing files working without edits. I should confirm that in the Account type before relying on it. I could add an overload per function instead, but a defaulted parameter keeps one code path. In the write functions the account goes last so the data stays first; in writeKeys it goes first, because that helper is internal. readSettings and readEngineSettings repeat the same readKey call many times, so a small local lambda taking a key name keeps them readable.

For the keyring, the file needs one new key, "PassStore". An empty value means the password is in "Pass", as before. The header's kPassStoreKeyring value means the password is kept in the keyring under the account's key. readSettings reads PassStore along with the rest. writeSettings moves "Pass" out of the always-written list into the optional one, and passes an empty value when passInFile() is false. An empty optional value removes its key, so switching to the keyring also clears any old plain password from the file, which is the behaviour we want. PassStore itself is optional, so going back to the file drops the marker again. Files that never used the keyring look the same as before, except that an empty password no longer leaves an empty "Pass=" line. I accept that small difference.

This file does not do the keyring work itself. Putting the secret into the keyring, and reading it back, happens in the settings tool and its placement code before writeSettings is called. Here I only have to honour passInFile(). In the header, complete() has to count a password held elsewhere as present; whether it can actually be read is for the run to find out. Every caller that passes an account still needs a look, so that the dialog, the command-line store path and the scanner's start-up all pass the same account for reading and writing.

The edge cases I care about are these. A default account reads and writes under "Settings" exactly as before. A named account must not see or disturb keys in another group. securityEmpty has to follow the account's group. Writing with the keyring selected over a file that already has "Pass" must leave no "Pass" behind. The file permissions are still narrowed after every write.

Tests should pin down several things. A round trip through a named account must leave the default group untouched. Writing with passStore set to the keyring value must produce a file with "PassStore=keyring" and no "Pass". Switching back to the file must restore "Pass" and remove "PassStore". Finally, "Security=" with no value must still set securityEmpty under a named account.